Some test code does not match the project's formatting style. A long EXPECT_TRUE call in the RtPrism transform test is broken across lines oddly, and nearby test sources have similar irregular wraps. The tests should read as the formatter would lay them out, so formatting checks pass and later edits stay small.

In TransformsChangeOnlyThePlacement, the IsBox call opens on the EXPECT_TRUE line and places the first corner of the expected box right after RtPrismRange(moved). The second corner is then aligned under that opening brace, and the tolerance 1e-13 sits further left, at the argument column of IsBox. That layout is not what the formatter produces once the argument list is too long to fit. The fix is to break after RtPrismRange(moved) and put the braced box literal on its own lines, with the two corners aligned, followed by 1e-13.

Nothing changes in behaviour. The expected box is still the original range shifted by 5 in x, and the tolerance is the same. Other test files get the same treatment: the square point tables, the Fence constructor initializer list, and the over-long BuildPtFence call. I'll rerun the tests only to confirm they still compile and pass unchanged.